The file-system interface used for copying has changed: target files are now created, renamed, removed and sized for free space relative to an opened destination folder and a plain file name, not by full paths. The fault-injecting test file system no longer matches this interface, so the tests that depend on it do not build. It needs to follow the new interface while still failing on demand as it does today. It must also still catch any file that is named before it was flushed, even if that file is still open when it is renamed.

Today FaultyFiles forwards to the real file system and injects failures. CreateTarget takes a full path, gives each created file a number counted from 0 and stores it in numbers_ under that path. RenameNoReplace and RenameReplacing take the from and to paths, and FreeSpace takes the folder as a string. Before either rename goes ahead, BeforeNaming checks whether the source is in closedAfterFlush_. If it is not, it increments namedUnflushed, and it refuses the rename when the file's number equals failNamingOf. The Target wrapper stores a private flushed_ flag when Flush succeeds. Only on Close does it put the path into closedAfterFlush_.

The interface now passes an opened folder and a name. My overrides need the same signatures, and they should pass the folder through to real_ unchanged. numbers_ will then be keyed by the name, not the path, and the Target will hold that name. I'll fix the comments to say names. The other test doubles, NoFlush and the one that slows down Remove, need the same change to their signatures.

The naming check needs a closer look. Under the old rule a file had to be flushed and also closed before it could be named, or it was counted. Working through a folder handle, the copier may well rename a file while it is still open. That order is fine as long as the data has been flushed first. Flushing is the real condition, so I'll keep one set, flushed_, shared by all files under mutex_. Target::Flush inserts its name into that set as soon as the real flush succeeds. Close then only calls CloseOnce. The Target's own flushed_ flag and closedAfterFlush_ both go away, and the header comment now says "named before they were flushed" with no mention of closing.

Edge cases. When failFlushOf matches, the call returns an error before the real flush, so that file never goes into the set. A real flush that fails leaves it out too. Either way, a later rename of that file still counts in namedUnflushed. Keys are names now, and a name is only unique inside one folder. If a test copies into two folders that hold temporary files with the same name, the numbers and flushed entries would get mixed up. The tests probably use one destination folder at a time, but I need to check that.

The tests should pin down a few things. A normal copy must end with namedUnflushed at zero and every file closed. failNamingOf must still refuse the rename of exactly the n-th created file. failFlushOf must make the copy fail without that file being named. A small freeSpace value must still be reported through the folder-based FreeSpace. If the copier does rename before closing, a test on that path should show that nothing is counted as unflushed.